GridEX's model, view, header, delegate and group box currently reach into the widget's own members, such as m_view, m_model and m_positions, and call its internal helpers. I want that internal state to live in a private implementation that the helpers use instead. The public GridEX interface should stop exposing internals and get smaller dependencies.

Today GridModel takes a GridEX pointer and reaches into it directly. lastRowInView reads m_grid->m_view, setData calls m_grid->writeCell, and formatRecord and formatGroup call m_grid->runFormatter. GridColumn reads m_grid->m_positions, and the view classes do the same kind of thing. For this to work, GridEX's header probably has to expose or befriend all of those members, and its source file includes things like gexpreview.h and QMetaMethod. My plan is to move that state into a GridEXPrivate that holds a back pointer q to the widget. GridModel will be constructed from it. Rather than drop m_grid, I keep it alongside m_d, because the model still uses the public widget: it needs the QObject parent and calls like isVisible.

The forward declaration of GridRow in the model header goes away and GridEXPrivate takes its place. The model source then needs the private header. GridView, GridHeader, GridDelegate and GroupByBox need the same constructor change. A test should confirm that nothing behaves differently. Editing a cell should still write through and update. Formatters should still style records and groups. Lazy fetching at the bottom of the view should still trigger.